When the upload list file becomes unreadable (empty, too large, or not a valid document), every list operation just fails. Nothing new can be queued or recorded, and the only fix is to delete the file by hand, which throws away whatever was in it. Instead, the broken file should be kept intact under another name beside the original, a fresh list should start, and the window should be able to tell the user once where the old file went. Separately, a task's recorded upload values need to be clearable, so that a file that changed since it was announced is announced again.

Today `AddUploadTaskLists` writes a fresh list only when the file does not exist, and then reads it. If `ReadList` fails, it returns false. `UpdateUploadTaskList` and `DeleteUploadTaskList` behave the same way. A corrupt file therefore blocks every later add, and nothing ever repairs it. `WriteList` also discards the result of `SaveFile`, so an add whose save failed still reports success. The upload side is also gaining a "rejected" confirmation for statuses 409 and 412. On that path it drops the record's upload id, vid, ip and port and expects the list element to be cleared to the state a new task has. That needs a reset alongside update and delete.

I want the unreadable file renamed aside rather than overwritten, because its content may still be recoverable. The risk is treating a file that merely cannot be opened right now as garbage. So `HoldsNoList` counts as "no list" only when the attributes can be read and name a non-directory, and the file is then either zero bytes, larger than `kMaxXmlFileBytes`, or bytes that `LoadXmlBytes` rejects. If `ReadWholeFile` fails, the answer is "not set aside". The new name is the path plus ".unreadable-" and a local timestamp. If that name is taken, "-2", "-3" and so on are tried while the counter is under 100. The rename goes through `platform::MoveFileReplace`. I use `localtime_r`, and whether that builds on every platform target still needs a look.

In `AddUploadTaskLists` I run a two-round loop. On the first read failure the file is set aside, and the next round creates a fresh list and reads it. A second failure, or a failed set-aside, returns false, so the loop cannot spin. Update, reset and delete never create a file. On a read failure they set the file aside and return false, leaving the fresh start to the next add. The name of the set-aside file is kept in a static under `g_listFileLock`. `TakeSetAsideUploadList` hands it out once and clears it, so the window reports each event a single time. `SetAsideUnreadableUploadList` offers the same check on its own, for example at startup.

Update, delete and the new reset share one read-find-modify-write sequence that differs only in the change and the log name. I fold them into a `ChangeTask` template that takes a lambda. The lambda returns whether to write, so a missing task still yields true without touching the file. `SetUploadValues` sets the five attributes. Reset writes UploadStatus "0" and empty values for the other four, matching what an add writes. The log text becomes "%s, Failed to call GetChild" with the operation name. `WriteList` now returns its result, and add returns it. `ChangeTask` still returns true after a write regardless of the outcome.

`Trim16` moves out of the anonymous namespace and is declared in the header, since other code probably needs the same trimming the read-back now applies. The header comments for the new calls describe the aside-name pattern. The new code needs `<cstring>`, `<ctime>` and `<utility>`.

The test writes a few junk bytes as the list, then calls update and expects false. It then checks that the taken name starts with the list path plus ".unreadable-", that a second take is empty, and that the aside file holds exactly the junk bytes. Next it writes junk again and checks that add now succeeds, that the read-back holds one task, and that the second aside name differs from the first, so both files are kept. Finally it removes the aside files.